The settings store's lock gives turns per read, not per request. Every waiting request's reads interleave with everyone else's, so each request finishes late. A request's reads should run back to back. A quiet address should still never wait behind a flooding address's whole queue.

Today FairLock hands the lock round robin by key on every acquisition. A web request holds a TurnKey for its client address, but each of its reads queues afresh at the end of the round. With four requests from one address and one from a quiet address waiting, the reads interleave and all requests finish late. That is why the settings test could expect the quiet request to be answered first. I want turns per request instead. Once a TurnKey has had the lock, its later waits go before any request that has not started. Keyless threads, such as the main thread and the desktop, count as requests already under way, each under its own key. Keeping one queue and only reordering keys would not separate started requests from new ones, so FairLock needs two rounds.

In the settings test, the flood queued first gets the first grant when the holder lets go. That request then finishes all its reads before the quiet request starts. So the quiet request is answered after at most one flood request, and the test should check exactly that bound, not that it comes first. I also need to update the FairLock unit tests: keyless threads now go ahead of keyed requests that have not begun, and a holder that asks again comes back ahead of the waiters that have not begun.